Global MBTR rows for structures with many chunks are summed through a separate, MBTR-only layer of chunk-group partials. The wanted outcome is that each structure's chunk partials reach its row through the shared ordered-sum machinery the extended descriptors use. The l2 normalisation of global rows should also get each row's sum of squares directly, so MBTR sums and normalises rows the same way the other descriptors do.

Today MbtrParams carries the chunk partials plus a second level for big structures: group_offsets, group_count and group_partials hold the sums of groups of chunks when a structure has more chunks than one group holds, and the two pointers are null otherwise. That is a hand-built two-level reduction that only MBTR has. I want to replace those three fields with one OrderedSumStep, row_sums, taken from the extended ordered-sums header. It describes the last step of the ordered sums, each structure's remaining parts. Using the shared step instead of growing the group scheme keeps the summation order in one place. It also probably drops the special case where the group fields are null.

I am also adding squared_norms, each global row's sum of squares, for the l2 normalisation. The kernels and the host code that fill MbtrParams still need a look, so they build row_sums and allocate the norms in the workspace. A test should check global MBTR rows against a reference for structures with one chunk and with many chunks, and l2-normalised rows as well. It should also confirm that results are deterministic across runs.